The main window has no way to open the owner's overall summary. The owner wants a button there that opens it, so they can see the general state of the business at a glance. A customer picked in that summary should come back to the main window so work can continue on that customer.

The main window does not open its dialogs directly. It holds static std::function hooks such as vadeListesiAc and tahsilatListesiAc, and PencereleriBagla fills them, mostly with the ac<T> template that takes a QWidget parent and returns nothing. The summary dialog, TOzetForm in Ozet.h, has to give something back: the customer the owner chose, or nothing. So its hook returns QVariant, and an invalid QVariant means no choice was made. I can't use ac<T> because it returns void. Instead I use a small lambda that builds TOzetForm on the parent, runs exec, and returns secilenMusteri(). That way the main form never depends on the summary form.

On the main form I still need GenelDurumBtn, its GenelDurumClick handler and the hook declaration. The handler has to check whether the returned value is valid before it moves to a customer, because closing the dialog without choosing should do nothing. A test should cover both paths: cancelling leaves the main window unchanged, and choosing a customer makes it show that customer.